When saving a title's stats file fails or is interrupted, the old file is kept, but callers get no sign of the failure. They need to be told the save did not happen so they can react. Also, the header comment should describe the last-viewed time as unsigned seconds.

The stats file beside a movie holds 16 little-endian bytes: resume position, zoom mode and last-viewed time. QuorvaDatFile::write already replaces the file as a whole, so a failed write leaves the old one in place. But write returns void, so a caller can't tell a saved resume point from a lost one. The simplest fix is to have write return bool, false when the old file was kept. I could record an error state on the object for callers to query, but a return value is harder to ignore and keeps the class small. I'm also correcting the comment so the last-viewed field reads as unsigned seconds, which probably matches how the bytes are really treated.

The write implementation needs a look to make sure every failure path returns false, whether that is opening the temporary file, a short write or the final replace. Any caller that ignores the result should be checked next. A test should make the write fail, for example with a directory that can't be written to. It should then check that false comes back and the previous 16 bytes are unchanged, and that a normal write returns true.